The hint that tells a user to run from an elevated prompt when saving the registry values is denied access is buried in the report-printing code. Other commands that hit the same denial should be able to give the same advice. Make it shared, with no change in wording or behaviour.

Today this file keeps its own platform split. It includes windows.h on Windows and cerrno elsewhere, and defines kAccessDenied as ERROR_ACCESS_DENIED or EACCES. It also defines AdviceFor, which returns "run from an elevated prompt to save the registry values" only when the failure's place is kProductKeyName and its reason equals DescribeSystemError(kAccessDenied). Otherwise it returns an empty string. PrintReport appends that advice to the failure text on a new line before calling Fail with kExitFailed. The report header declares AdviceFor, so it looks like report-specific logic, but the elevation question has nothing to do with reporting.

I am moving AdviceFor, the constant and the platform includes into their own elevation header and dropping the declaration from the report header. PrintReport then gets AdviceFor through the new include and keeps the same call and the same empty-string check. I still need to check every other caller of AdviceFor and point it at the new header. A test should pin down three things: an access-denied failure on kProductKeyName gets the advice, a different place or reason gets none, and the joined message is unchanged.